The flag set for opening a file without blocking on a named pipe, without leaking the descriptor to children and without taking a controlling terminal is spelled out by hand in several places, such as the hit log and the file reader. Every open should get the same behaviour from one shared place, so the copies cannot drift apart.

Today OpenRegular opens with O_CLOEXEC, O_NONBLOCK, O_NOCTTY and mode 0666, then rejects anything fstat does not report as a regular file. OpenRegularForWriting wraps it with O_WRONLY and O_CREAT. The hit log and OpenForReading cannot use OpenRegular because they must not pay for its fstat. The hit log learns whether it has a regular file from the one fstat under the lock (Inspect), since each system call counts at FastCGI rates. The reader checks through its length function. So both repeat the raw flags.

I will split the open from the regular-file check. A plain helper adds the common flags and mode and just returns what open returns. OpenRegularForWriting calls it and keeps its fstat. OpenRegular goes away, so I still need to check for other callers. Because the helper returns open's result untouched, errno survives and the hit log's EACCES fallback from O_RDWR to O_WRONLY still works. OpenForReading now passes mode 0666, which open ignores without O_CREAT. Tests should check that opening a FIFO with no writer returns at once, that OpenRegularForWriting still rejects a directory, and that a hit log that is write-only for the server still gets written.